The KS/port-class simulation has no way to run a real port-class adapter driver under test. A small adapter with a topology filter and a WaveRT render filter, joined by a physical connection, should be loadable. Tests need to control how it starts and to read back what happened. That lets them check registration results, power handling, miniport call order and IRQL, and leaked objects after teardown.

Today this header shares only bus-interface counters (SimKsBusCounters) between the tests and the simulated drivers. A test cannot drive an adapter or see into one. The new adapter image keeps its miniports holding their ports' event interfaces, as real drivers do. That makes a teardown that does not break those cycles show up as live objects. The header is the natural place to declare the shared block. The driver exports it as a default-visibility global g_simKsAdapter, and the tests read it directly. That is simpler than adding query calls to the library, and it keeps the contract visible to both sides. The filter names go here as macros too, so tests and driver agree on "TestTopo" and "TestWave".

The struct holds three kinds of fields. Knobs are set before start: maxObjects, registerTwice and failTopologyInit, which test the duplicate-name path and an Init failure. Live-object counts are signed, so a double release shows up as negative. Then come the results: startStatus, one registerStatus per topology, wave and connection, power states, and a call-letter log. The log is fixed-size, and the driver stops appending before it overflows, keeping room for a terminator. A test should pin down the call order, a zero callsBelowPassive count and zero live objects after removal.